The home page's alarm tabs show wrong figures when several accounts share room codes or records. In the contract-due list, 租金有效期 shows the tenancy's own date of that name, when it should show the house's paid-until date. At head office, which sees all accounts, 诚信指数 and 诚信等级 are matched by room code alone, so a room that exists in two accounts gets the other account's grade. The idle-rate figure also counts baseinfo records of other kinds that happen to share a room code. Each figure should come from the row's own account and its own house record.

Three separate faults, two of which come from joining on a room code that is not unique. I take them one at a time, in the order the data flows.

The contract-due query in loadDq does "select *" over client_into a joined to baseinfo b, then appends b.zjyxq. The tenancy table has its own zjyxq column. So the result has three fields with the same name, and the tenancy's comes first. The grid column 租金有效期 binds to "zjyxq", which means it shows the tenancy's date and not the house's. I could replace "select *" with an explicit field list, but the grid and other code probably rely on many of the tenancy fields, and I would rather not risk dropping one. Renaming the house's value to zjyxq_fw in the select, and binding the column to that name, is the smallest clear fix. The field called "zjyxq" then keeps meaning the tenancy's own date. An existing test reads that field by name, so it should still behave as before, but I will run it to confirm.

The grade columns are lookups from the grid's fw_code into cdsBill, which rebuildIntegrity fills from cx_zs. Within one account that is fine. At head office, ZtWhereClause lets in every account, so two accounts each having B201 means the lookup takes whichever row it finds first. The lookup already supports a second key pair, keyField2 and rowKeyField2, so I set both to ztname on the two columns that lookup() returns. I do this in gradeColumns, which is shared by the grids that use it. For that to work, cdsBill has to carry ztname, so its select gains the column.

The grid rows need ztname too. In loadDq it arrives through "select *". The qzbj query selects named baseinfo columns, so I add ztname there as well, since that grid probably also goes through gradeColumns. I should check every grid that calls gradeColumns and make sure its dataset has a ztname field. Otherwise the second key would match nothing, and the grade would silently go blank.

The "before" sum in FormShow joins client_into to baseinfo on code and ztname only. A baseinfo record of another kind, such as flag 2, with a room's code would join the tenancy a second time and inflate the area used for the idle rate. The vacant query and the other house queries already restrict to flag=4, so adding b.flag=4 here makes this query consistent with them.

Tests should pin down each fault with data that exposes it. For the first, give a tenancy a zjyxq different from its house's, and check that 租金有效期 shows the house's date in the order 王五, 张三. For the second, add a second account 'other' with its own house B201, a tenancy 周九, and a bill row that gives a low grade. Then switch to HeadOfficeName, change tabs so the page reloads, and expect all three clients with grades "", 诚信, 不诚信 and indices "", 90, 50, each from its own account. For the third, insert a flag-2 baseinfo record with code B201 and an area in the existing counters test, and check that the rates it already asserts do not move.

One edge case: a row with no matching cx_zs entry should still show an empty grade, as 王五 does. The two-key lookup should leave those cells empty rather than pick some other account's row.